When building the switched operator's pattern, computing the axial-only stiffness for bar members (truss, tension, compression) goes through every member in the model. Each non-bar member gets an empty result slot, and the per-member machinery runs for it too. On models that are mostly beams with only a few bars, this is wasted work and a full-length array that is mostly empty. The axial matrices should be computed only for the bars, while the assembled axial part and its spans stay exactly as they are now.

Right now `build_pattern` calls `for_each_member` over all `members` with `axial_inputs` (unstabilised). The lambda returns an empty `std::optional<Mat14>` when `is_bar` fails, and calls `member_elastic_stiffness_global` otherwise. Later the assembly loop reads `(*axial)[i]` by member index and adds it into `part.axial` when it is present. So the axial results are a full-length vector indexed like `members`, and every non-bar member still costs a lambda call and an optional slot.

I'll collect the bars up front into a `bars` vector of `const Member*`. Alongside it I keep `bar_member`, the original member index of each bar, so `member_elastic_stiffness_global` still gets the member's real index rather than the bar's position. I also keep `bar_slot`, sized to `members.size()` with -1 for non-bars, so the assembly loop can go from member index to axial slot. I could have tried to search for the bar or keep a running counter inside the assembly loop. But that loop may skip members before reaching the axial step, so a counter could drift. The explicit map avoids that. `for_each_member` should accept the pointer vector just as it accepts `members`, which I still need to check. Its index argument becomes the bar position `b`.

In the assembly loop, a member with a negative slot just continues after the full assembly and its `full_span` update, which keeps the full part unchanged. A bar whose stiffness comes back as an empty optional is still skipped by the existing check. Edge cases are a model with no bars at all (empty `bars`) and mixed orderings where bars are interleaved with beams. A test should check that `part.axial` triplets and `axial_span` match the earlier result on a mixed model.